The input form's programming interface still uses names inherited from the old window controls: setText1/setText2, Text1_LostFocus, text1Colour with 0/255 colour codes, label8Enabled, and selectFreedom taking a zero-based position. Anyone reading a test or the session code has to remember which number means which box, and what "freedom" or "colour 255" stands for. The form should be reworked so its calls say what they do: a list box's text, a value box's text, whether a box is refused or marked, and how many points there are. Every caller, including the project-session tests, should read in those terms.

Today InputForm is built on a ProjectModel and a MessageSink. It exposes setText1(index, text) for the semicolon lists and setText2(index, text) for the single values. Each setter fixes up any refused-character records, stores the text and then runs Text1_Change or Text2_Change, which turns the result buttons off and notifies listeners. Reading it back goes through text1, text1Colour (kBlack or kRed), text1Enabled and label8Enabled. None of these names says anything about the wind project. The numbers 1 and 2 only tell the two kinds of box apart, and the colour integers stand in for two separate states, "refused" and "marked".

I am reworking the form so it holds its own parsed numbers and no longer takes a ProjectModel. Its accessors become boxText/setBoxText, valueText/setValueText, boxRefused/boxMarked, leaveBox/leaveValueBox, and selectPointCount, which takes a count rather than a position. Both setters now go through one changeBox helper, so the refusal bookkeeping is no longer written out twice. Once the old names are gone, every caller has to follow. Apart from one selectTerrain call, the session tests in this file only type into boxes, so for them the work is a rename: setText1 becomes setBoxText and setText2 becomes setValueText. The Box and ValueBox enumerators they pass stay as they are.

I could have kept the old names as thin forwarding wrappers so the callers would not need touching. I am not doing that. The point is that tests read as the behaviour they pin down, and wrappers would leave two vocabularies for the same box, with the old one still leaking into new tests. The rename is mechanical and the compiler will catch any call site I miss, so doing it outright costs little.

These tests check behaviour, and that behaviour has to come out the same. Typing "10" and then "0" into Heights must make the session modified and then unmodified again. A mode shape typed beyond the mode count under GB2001 must still leave the project unmodified. A zero first mode shape must still fault the computation, and a negative height must fault with exactly one warning. A damping ratio typed as a percentage must still compute with the results current. resultsChanged must fire once per computation and when the results go stale, not on every edit. All of these depend on setBoxText and setValueText behaving like the old setters. That means storing the text, turning the result buttons off and notifying, without running the leave-box checks. I will keep that contract in changeBox.

selectTerrain is different. In another test a three-point project now calls selectTerrain(2) where it used to call selectTerrain(1), which suggests the argument is now the terrain type and not a zero-based position. This file calls session.form().selectTerrain(2) only to make the project differ from a fresh one. Under either meaning that should still move away from the default terrain of 1, so the modified expectation should hold. I still want to look at what selectTerrain(2) now selects before I rely on it. In the Masses line after the wind-pressure line I only need to realign the trailing comment to the longer name, so that the "twice the pressure" and "stale already" notes still line up.

The tests here do not need new assertions. The existing ones already cover the modified flag, the compute outcomes and the resultsChanged count, and they should pass unchanged apart from the calls they make. The finer form behaviour, such as boxRefused versus boxMarked, the parsed numbers on a fresh form, and selectPointCount, belongs in the form's own tests, which are being rewritten alongside this.